Several places decide on their own whether a name (a folder base, the Outbox base, a user name) may become a file name, and their rules differ. Some also reject "." and "..", others do not. None of them rejects '*' or '?'. When such a name reaches a directory search, it acts as a wildcard. A user name like "A*" could then match other users' files, for example ANN's and Admin's. There should be one rule for every name that becomes a file name, and it should also refuse wildcard characters. This matters because a name that turns into a pattern can reach files it does not own.

Today the folder code has a local helper, usableBase. It accepts a base that is not empty, has no '/', '\\' or NUL, and is not "." or "..". FolderDisplayName, ReadFolder, SaveFolderMsgs, AppendToFolder, FolderTakesRecords, WriteMsgToFolder and ClearOutBox all guard with it. The outbox writer has an identical copy, usableFileBase. Presence has another, usableName. The queue code's isQueueableUser only checks that the name is not empty and has no separator after the NUL cut. Another file has nameIsSafeForFile, which has the same weaker check. A shared usableAsFileName already exists in the helpers with the usableBase rule.

The gap is wildcards. A folder or user name containing '*' or '?' passes every one of these checks. Yet this file already knows such characters matter: hasWildcard exists here, and the name lookup lists a directory once and matches ignoring ASCII case. A name that reaches a directory search or a case-blind lookup as "A*" would pick up other users' files. Tightening just one copy would leave the others drifting further apart. So I want a single definition.

The plan is to extend usableAsFileName to reject '*' and '?' too. I will rewrite it as a per-character switch, because five characters read more clearly that way than as a chain of contains calls. Then I delete usableBase here and call usableAsFileName at every former use. The same goes for usableFileBase in the outbox writer and usableName in presence. I keep presence's remark that such a name's file counts as missing, as a comment at the call. isQueueableUser becomes usableAsFileName applied to CutAtNul(user). Its header comment should point to the shared rule rather than restate a narrower one. nameIsSafeForFile goes too. Its callers, if any remain, still need a look to make sure they move to the shared function. While I am in those files, I will also drop rewriteWhole and WriteNewTextFile if they are unused, and remove the stale comment left above NewTextFile.

Edge cases: "..." must stay usable, because only exactly "." and ".." are special. Names like "A.B" and "_iRECEPT" must pass, the latter because FolderDisplayName handles the _I prefix separately after the check. Non-ASCII names such as "Zoë" must pass. A name with an embedded NUL must fail. For queue names the NUL cut happens first, so "ANN\0junk" still queues as ANN, as before. The behaviour change callers will feel is that folders or users with '*' or '?' now take each caller's existing refusal path: an access error, "not saved", Unreadable, a missing activity file, or a refused Outbox write. In WriteMsgToFolder the Unreadable branch chooses its message by rechecking the base. So that branch stays consistent only because it uses the same function.

A table test for usableAsFileName should pin down the accepted names above. It should also pin down the refused ones: empty, ".", "..", "a/b", "a\\b", "../ANN", an embedded NUL, "A*", "AN?" and a bare "*". The comment on the wildcard cases should say why they matter, so nobody relaxes them later.